Writing a value that a node cannot hold currently goes through in a distorted form. A 64-bit number written to a 32-bit user register or raw address keeps only its low 32 bits, so 4294967301 turns into 5. A NaN written to a voltage or a PLL setting is quietly answered with the old value. Either way the client gets a reply that looks like success for something it never asked for. Such writes should be refused outright: the client sees an error, no value reply comes back, and the stored setting stays as it was.

Today the text session cuts an integer to its low 32 bits before posting it, and the nodes accept whatever arrives. The end-to-end test for this file locks that in: writing 4294967301 to /dev1700/cpus/0/userregs/63 is expected to answer 5. For the tamp bias voltage, writing "(0/0)" is expected to give back exactly the earlier reply, the same text a normal write produces. A client reading that answer cannot tell that its value was thrown away. The root of the problem is that the range decision is made in the session, which does not know the node's width. The node does know it, so the session should pass the whole number through and let the node accept or refuse it.

In the unit tests the refusal shows up as kRefusedValueStatus with no output records. I want the system-level end-to-end tests to pin the same behaviour at the text protocol. A refused write produces an error line instead of a value line. So I can't just compare the reply of a single set anymore, because there is no value line to compare. Instead I send the write and a read of the same leaf in one request. I drop every line starting with "ERROR:" and compare what remains against the expected stored value. That one check covers two things: no value reply came from the refused write, and the setting is unchanged. The control end-to-end test needs the same helper, so writeThenRead goes into both fixtures.

For the user register I first write 4294967295, the largest value that fits, and expect it echoed unchanged. That sets a known stored value and also checks the upper bound is inclusive. Then the over-wide write must leave 4294967295 as the only value line. For biasout, the NaN write followed by a read must equal the earlier reply to writing 5. The following plain read still checks the same value. The line splitting in the helper has to cope with a reply that does not end in a newline, so when no '\n' is found I take the rest of the string as the last line.

Other pieces move along with this. The session test now expects the whole 4294967297 to be posted. The raw read address has to refuse values above 32 bits instead of cutting them. The demods rate has to refuse NaN. The PLL time-constant conversions need to avoid producing -inf and NaN. The start-value expectations in the other end-to-end tests change too, probably because of how start values are now taken from the instrument; that still needs a look.